The JSON-reading headers and sources are out of step with the project's formatter configuration. Short function bodies and declarations are wrapped across lines even though they fit the wider column limit. Trailing comments are not aligned with their neighbours, and include blocks are not sorted alphabetically. The code should match what the formatter now produces, so that later changes to these files show only real edits and not formatting noise.

The formatter now runs with a wider column limit than the one these files were written for, and it aligns consecutive trailing comments. In WezelJson, czyLiczbaCalkowita is split over three lines although its single return fits on one. The default constructor's "a missing value" comment does not line up with the comment on the next line. In ZwalniaczTasmy, the comment after indeks_ is not aligned with the one after koniecNapisow_. The same pattern shows up elsewhere. Some signatures, such as wczytajZJSON and wczytajDaneZJSON, are broken where they no longer need to be. Some one-line helpers, such as elementDrzewa and odczytajId, are spread over three lines. Some include lists, like the ones naming core/wezel_json.h, are out of alphabetical order. None of this changes behaviour. It only causes format-check noise and churn in diffs.

I will apply the formatter's output rather than adjusting lines by hand, so that every file agrees with the tool and stays stable when reformatted. I need to check that reordering includes does not break a header that depends on a particular order. Each header should be self-contained, but that still needs a look. czyLiczbaBezZnaku keeps its existing wrap because it is still too long. There is nothing new to test. A build plus the existing suite should pass unchanged, and running the formatter check again should report no differences.